When a file found by the file system is also carved from raw data, it should be listed once. Today that only happens when the extensions match exactly or for a .thm thumbnail against a .jpg, so jpeg/jpg, mov/mp4 or cr2/tif pairs show up twice. Separately, a carved file whose length was cut at the volume's end is listed as healthy, although its structure never confirmed that length. It should be marked as unproven.

Right now ParseFileBuf silently clamps the size to the room left before the reader's sector limit, so the caller cannot tell that the length is a guess. I keep a per-call flag beside m_u64FirstUnreadable, reset it at the top of every ParseFileBuf just as that one is reset, and set it where the clamp happens. The recovery side can then choose FR_HEALTH_LENGTH_UNPROVEN. An unreadable range should still take precedence over this.

For deduplication, SearchFileNode compares lowercase extensions and special-cases thm against jpg. Rather than grow that inline check, I put the type-family rule in the judge, which owns the extension table through GetExtendNameType. thm maps to JPG, the ISO media types (mov, mp4, m4v, 3gp, m4a) map to MP4, and the TIFF-based raws (cr2, nef, arw, dng) map to TIF. Null inputs are false. Equal strings match case-insensitively even when they are unknown. Two different unknown extensions must not match through FT_NONE.

Tests should pin down these cases: jpeg/jpg, THM/jpg, mov/m4a and nef/tif are true, while mp4/jpg and two distinct unknown extensions are false. A file clamped at the volume's end gets the flag, and a following uncut parse clears it.